SpringBoard can only write the settings file as part of a full save, and outside SpringBoard a full save turns into a posted request instead of a write. SpringBoard needs a way to perform just its part of a save: check the document, create the preferences folder if needed, and write the file atomically, with nothing posted. This is probably for when it handles save requests from other processes. The rule that a non-dictionary document is never written or sent must still hold everywhere. The caller must also be told when nothing was written so it can skip any follow-up notification.

Today PrefHandler::saveSettings first rejects any document that is not a dictionary and logs its type. In SpringBoard (isSpringBoardProcess) it then resolves kSettingsPath, creates the parent directories while ignoring errors, and writes with plist::writeFileAtomically, logging a failed write. After that it posts kNewSettingsNotification if notify is set. In every other process it posts kSaveSettingsNotification or kSaveSettingsAndNotifyNotification instead. The file-writing step sits inside saveSettings, so SpringBoard code cannot reach it on its own. It probably needs to, now that SpringBoard runs as a device service and must act on the save requests others post.

I will move the SpringBoard write into a new static PrefHandler::writeSettingsFile and declare it in the header with a comment. It does the dictionary check itself and returns false, writing nothing, for a non-dictionary. That way a direct caller gets the same protection as saveSettings. It returns true otherwise. A failed write is only logged and leaves the file as it was, as before. The not-a-dictionary message moves into a helper in an anonymous namespace so both paths log the same text.

saveSettings in SpringBoard then calls writeSettingsFile and returns early on false, so a rejected document is not announced. The other processes keep their own dictionary check before posting. The order of checks changes, but the result does not: a non-dictionary is neither written nor sent, and it is logged once. Tests should pin down several cases. writeSettingsFile should return false and leave no file for a non-dictionary, and should create a missing preferences folder and write a dictionary. saveSettings should post nothing for a non-dictionary, both in SpringBoard and outside it. With notify set, SpringBoard should still post kNewSettingsNotification after a dictionary is written.